The main window class does too much. It creates and owns the wave input and output devices and the block cycle between them. It runs the two status timers, samples the CPU meter and drives the lights. It reads and writes the settings file, knows the page order and which page is the hidden Debug one, and keeps the help-button table. Its handlers are spread across several source files. None of this can be tested without building the whole window. I want these jobs moved into their own units, each testable alone, with the visible behaviour unchanged.

Today the constructor of TMainForm builds almost everything itself. It owns `cycle_` over the engine, the stopwatch and the state, and it owns `cpu_` fed from the CPU stat file. `createDevices` makes a `TEnhWaveIn` (16-bit, three buffers) and a `TEnhWaveOut`, hooks `OnData` to `WaveInData` and `OnDone` to `WaveOutDone`, funnels handler errors to `showError`, calls `watchDevices` and builds a `MainFormCycleClient`. The constructor then calls `createWaveControllers`, `connectWaveControls` and `LoadSettings`. It also sets up `Timer1` at 100 ms and `Timer2` at 500 ms and hides tab `kDebugPageIndex`. The header's file map lists a pipeline file, a settings file and a wave file next to the shell, which keeps the help buttons as a local table.

The cause is simply accumulation: every concern reaches into the window's members, so there is no seam to test through. I don't want to split the class into more partial source files, because that keeps the coupling. Instead each concern becomes an object that takes a Parts struct of references and callbacks. The devices and their cycle go into a device controller. It is given the backend, engine, stopwatch, state, the audio-range combo, the "AudioDevices" action and the status panel. It also gets small lambdas for everything that really belongs to other owners: describing the device choice, enabling the soundcard mixer and checking whether the soundcard is configured, offering the soundcard dialog, setting the spectrum scroll and filter-centre maximum to half the output rate, reapplying the filter, announcing a resolution change, asking whether the recorder or player is running, refreshing the displays, and a per-tick callback. The cycle client is built through a factory because it now needs the controller's `LiveOutput`. The recorder, player and record-on-signal controllers move into `createDevices` right after it. They reach the devices only through lambdas such as `blockRate`, `lockAudioRange`, `PlayAtFileRate` and `ReturnToAudioRange`.

Order matters in the constructor. The status indicators must exist before the devices, because the tick lambda calls `indicators_->Tick()`. The settings binder needs the recorder, player, export and record-on-signal controllers, so it is built and loaded after `createDevices`, where `LoadSettings` used to run. `ShowAsStored` then asks the binder for `StartMaximised` instead of reading `startMaximized_`. The Debug page's hiding and the help topics move to a page registry (`ArrangePages`, `HelpButtons`), which drops the hard-coded index 11 and the button table in the shell.

The tick order needs care. A failure in the CPU sampler must end only the meter's and the lights' part of the tick. The recorder's header commit and the player's end-of-file check must still run every time. I'll document that at the lambda. Whether the indicators need to catch their own errors for this still needs a look when I write them.

Destruction must keep the devices going first, because they carry the engine's blocks and feed the files. So the destructor resets `devices_`, and the timers probably stop with it rather than in the window. The button wiring moves to `connectPipelineControls` through `GuardedConnector`, so errors still reach `errorReport()`. `StartFromCommandLine` and `closeWaveFiles` forward to the controllers. The header loses `DeviceWatch`, `StatusLights`, `WindowSettings` and `adCpuUsage` and gains the forward declarations. The shell drops its timer code and help table.

Tests should pin down four things. The devices must be released before the engine and the wave files. A throwing CPU sampler must still let the recorder and player tick. The settings load must happen after the controllers exist, with start-maximised honoured. Each help button must open its manual topic, and the Debug page must stay hidden.